The debug traffic log can only record a line as sent, received or a note. A reply that arrives when no command is waiting for it, and the adapter echoing back a line just sent, are either lost or look like real answers. The log should mark both clearly so nobody mistakes them for genuine replies.

In this log module, appendEntry writes one line per event when DebugFlag is set and the log opens. The prefix comes from a table indexed by TrafficEvent::Kind, which holds only "S>", "R<" and "--". LogSend, LogReceive and LogNote are the public entry points. The serial side is gaining two new kinds, Dropped and Echo, and will call matching functions: Dropped when DiscardInput flushes lines no command can own, Echo when a received line repeats one in RecentSent. So this file needs two more prefixes and two more thin wrappers.

The prefixes must stay in enum order, because prefixes[kind] is indexed directly. A missing entry would read past the end of the array. I am using "R!" for dropped and "R=" for echo. Both keep the two-character width and the R marks them as incoming. A test should send a line, feed its echo back, and feed a stray line through DiscardInput. It should then check that the log shows R=, R! and the normal R< prefixes in the right places.